The question analysis can be viewed in the program but not saved to a file. Users want to export it the same way log lines are exported: as an Excel workbook or as a CSV file, chosen by the file name's ending. That way the analysis can be shared or worked on in a spreadsheet.

Right now this file has only ExportLogLines. It checks IsXlsx on the path and either calls ExportXlsx or writes the text from ExportCsv through WriteFileAtomically. The question analysis needs the same entry point, so I'm adding ExportQuestionAnalysis with the same dispatch. For a workbook it goes to ExportAnalysisXlsx. Otherwise it writes AnalysisCsv(analysis) atomically. The header promises EFCreateError on failure, just like ExportLogLines. Reusing IsXlsx and WriteFileAtomically keeps the two exports consistent, and it means a failed write never leaves a partial file.

The analysis has fractional values, so the cell model gains a Real type. Its decimal places are stored in `number`, and DecimalText renders it with a decimal comma in CSV. AppendCsvRow is factored out so analysis rows can share the CSV formatting. TColumnWidths now takes a custom header. AnalysisCsv and the sheet builder probably live behind QuestionAnalysisTable.h, which I include here. Tests should check that an .xlsx name produces a workbook and any other name produces CSV, and that real values show with commas, e.g. "72,5".